The live display's poll cycle has three faults. It times unit replies against the PC's wall clock, so if the system time is changed a reply can be given up at once or waited on far too long. Pressing start while the display is already running leaves two chains of poll timers, which doubles the requests to the unit. When a lost reply is given up, the status line does not show why the wait ended before the next request moves on. Reply timing should ignore wall-clock jumps, tests should be able to drive it, a repeated start should keep a single chain of requests, and the status line should reflect the abandoned wait.

Today nowMs() returns now_().toMSecsSinceEpoch(). now_ is the same QDateTime source that feeds the "PC Time" field, and tests replace it with setClock. Reply deadlines therefore move whenever the local clock moves. I will split the two uses. now_ stays for the displayed PC time. A new steadyNowMs_ backs nowMs() and defaults to a QElapsedTimer's msecsSinceReference(), which does not jump. Tests inject it through setSteadyClock, in the same way setClock works. I considered a QElapsedTimer member, but an injectable function keeps tests deterministic. Both fixtures should then hold a frozen steadyMs so that no reply becomes overdue by accident. The lost-reply TCP test should advance steadyMs by 5000 rather than adding five seconds to now.

startDisplay() arms TIMER_STARTUP and sets ST_RUNNING without checking for timers that are already running. A second start while the display runs therefore leaves the old item, status, clock and efficiency timers alive next to the new chain. The loop that kills those timers in stopDisplay() becomes killPollTimers(), and startDisplay() calls it before arming. I will not route this through a full stopDisplay(). That would call ReplyDone and emit displayRunningChanged(false) and then true, which is noise for a restart. A test should run the serial cycle into steady polling, start again, and check that the frames that follow form one interleaved sequence of item reads and pairs and not a doubled one.

In giveUpReply(), clearState(ST_BUSY) runs before anything refreshes the status line. The next request then changes the state, and the reason the wait ended is never shown. Calling refreshStatusLine() at the start of giveUpReply() shows it first. Whether refreshStatusLine reads the busy bit in a way that makes this ordering matter still needs a look.